When a form is made scrollable and its window is smaller than the content, the progress panel scrolls away with everything else. During a long search in the guaranteed-system window, the progress bar can then be cut off or pushed out of sight, so the user cannot tell that work is going on or how far it has got. A form should be able to keep such a widget pinned below the scrolled area, fully visible at every font scale, while only the rest of the content scrolls. The window's fitting should count that widget's room while it is shown.

Today makeScrollable takes the form's layout, with every widget in it, and moves it into a content widget inside a borderless QScrollArea. It also reparents into the content any direct children placed by hand. The form keeps only a QVBoxLayout holding the scroll area. The progress panel is a direct child of the form and sits in its layout, so it ends up inside the scrolled content. When the MDI viewport is shorter than the content, the panel can scroll out of view, and it only appears when a search starts, which is usually when the user needs it most.

I want a form to mark a widget so that it stays below the scroll area. A dynamic property on the widget, set through a small keepInView call, suits this better than a list passed to makeScrollable. The progress panel can mark itself in its own constructor without knowing whether or when its form becomes scrollable, and makeScrollable can find marked direct children with a plain property check. Making each form move its panel by hand would repeat that work in every window.

In makeScrollable I first collect the marked direct children and take each one out of the layout before the layout moves into the content. The widget may sit in a nested layout rather than the top one, so the removal has to recurse. It deletes only the layout item, never the widget. If a marked widget is not in any layout, I leave it unkept, and it moves into the content like any other hand-placed child. The reparenting loop has to skip the kept widgets so they stay children of the form. They then go into the form's fill layout after the scroll area. The scroll area gets stretch 1 and the layout gets zero spacing, so the kept widgets take their own height first and no gap opens between them and the scroll area. The tab order is captured before all this and reapplied afterwards, so it should survive.

Fitting has to change too. contentMinimum currently returns only the content's minimum. Once the form is scrollable, it should add the height of each kept widget that is not hidden and take the larger of the widths. A hidden panel must not cost room, otherwise every window would grow by the height of a progress bar nobody sees. A form without a scroller returns as before.

The fit keeper's event filter now ignores LayoutRequest when the watched object is the form itself. Kept widgets live in the form's own layout, so when the panel goes from hidden to shown, the layout request probably arrives on the form. Unless the filter reacts to it, the grown need is never seen and no Refit happens. I'll drop that exclusion. Refit still runs only when the need grows past FNeed, so the extra requests should stay cheap.

The test should open the guaranteed-system window at each font scale and shrink the frame so the viewport holds three quarters of the needed height. It should then start a held search and wait until the progress bar is visible and its visible region equals its whole rect. The failure message should report how many pixel rows the bar shows. A stop should then leave the key grid exactly as it was before the search.